Several files each carry their own copy of the same "count UTF-8 characters" helper for checking name lengths. Building-name validation on Save As uses one of these private copies. It should use a single shared definition, so that name limits are counted the same way everywhere.

SaveBuildingAs currently rejects a name that is empty or whose CharCount is at least kBuildingNameSize. CharCount is a local helper in this file. It counts the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. The climate archive has an identical Utf8Length in an anonymous namespace, and the dataset code has another one. These are the same rule written three times, so they can drift apart. I'm moving Utf8Length out of the anonymous namespace in the dataset source and declaring it in the db/Dataset header with a comment saying names are limited in characters, not bytes. Then each caller drops its private copy and uses the shared one.

The behaviour of SaveBuildingAs stays the same. Both functions count lead bytes the same way, and the comparison is still >=. This file probably needs the Dataset header included if it doesn't have it already. A test should pin the boundary. A multibyte name whose character count is just under kBuildingNameSize is accepted even when its byte length goes over. A name with exactly kBuildingNameSize characters is rejected.